Decoding JBIG2 generic regions with arithmetic coding is slower than it should be, and the code is hard to maintain. Every pixel of every row works out, through a branch on where each adaptive pixel lives, which row to read from. The same loop is also written out four times, once per template, differing only in shifts, masks and look-ahead offsets. I want the per-pixel inner loop free of that dispatch and the four templates sharing one body. Output must stay bit-identical for all templates, adaptive pixel positions, skip bitmaps and typical prediction.

Right now `readBitmap` loads rows y-1 and y-2 into a `TPaddedRows` object for each row, with white padding so the rolling context windows never read out of bounds. Adaptive pixels go through a lambda, `at(k, x)`, which switches on `atRow[k]` on every call. Row 1 or 2 reads from the padded rows. Row 0, used only when aty is 0 and atx is negative, reads `cur[ax]` behind a sign check. Anything else goes to a bounds-checked `getPixel`. For template 0 that is four switches per decoded bit inside the hottest loop in the decoder, and the four template cases copy the window logic almost word for word.

My plan is to make the adaptive pixels plain array reads. If the padded object also holds the current row, as a third buffer r0 that is cleared to white on each `load`, then every adaptive pixel on row y, y-1 or y-2 becomes a pointer, `rows.at(row) + atx[k]`, set once per row and indexed by x. The current row is decoded into r0 and copied into `cur` at the end of the row. Pixels at or right of x in the current row read white, since they are not decoded yet. That matches what a fresh bitmap gives, so the old special case for negative atx is no longer needed, and aty 0 with non-negative atx reads white from the buffer instead of going through `getPixel`. I still need to confirm the fresh bitmap is really white there, so the results agree.

A pointer is only valid while the reach stays inside the pads, so I treat an offset as padded only when atx lies between -kPad+4 and kPad-4. With kPad at 132 that is -128 to 128. Offsets outside that range, and any aty other than 0, -1 or -2, go to a per-row scratch vector filled through `getPixel`. Those cases are rare, so one bounds-checked pass per row is fine, and the inner loop never sees the difference. Since the pads are never written, `fill` can stop clearing the whole vector. The constructor zeroes it once, and `fill` only copies or clears the middle `width` bytes. It has to return early when width is not positive.

For the duplication I'd rather write one function template on the template number than a runtime table of shifts and masks. With `if constexpr` and constexpr shifts, masks and lead offsets, each instantiation compiles down to the same tight loop as the hand-written version. The compiler can fold the constants, and template 3 drops the w2 window entirely. The values have to match the old code exactly: w2/w1/w0 shifts 13/8/4 for template 0, 9/4/1 for template 1, 7/3/1 for template 2, and 5/1 for template 3. Masks and leads must match per template too; for example template 1 reads row y-2 three ahead with mask 15.

One subtle point concerns skipped pixels. The old code left `cur[x]` untouched for them. Now r0 keeps its cleared 0 there and the row copy writes 0 into `cur`. That only agrees if `cur` was white to begin with, which needs a check. The typical-prediction path is unchanged and still runs before `load`. The skip check is now a nullable pointer, set to `SkipBitmap` only when `UseSkip` is on.

Tests should decode the same streams before and after and compare bitmaps across all four templates. They should cover nominal and unusual adaptive positions: aty 0 with positive atx, aty -1 or -2 at the ±128 extremes, and an aty beyond -2 that takes the scratch-row path. They should also run with a skip bitmap, with TPGDON on, and with very narrow widths, including width 0 or 1, where the windows and pointers sit almost entirely in padding.